When VorelStock is started from another folder, for example from a file manager or a shell somewhere else, it works in that folder. It writes its config, logs and data there instead of in its own working folder. It should find its working folder wherever it is started from, and leave the starting folder untouched. A user should also be able to name the working folder explicitly with VOREL_WORK_DIR.

Today the program treats whatever folder it was started in as its working folder, so relative paths such as "config/data.db" resolve against an arbitrary folder. I am declaring a helper in this header next to the other file helpers. It picks the folder in this order: VOREL_WORK_DIR when set, creating it if it is missing; otherwise the current folder, if it holds "config/data.db"; otherwise the folder holding the executable. It then makes that folder current. I find the executable's folder from the /proc/self/exe link rather than from argv, because the link holds no matter how the program was invoked. I keep the current-folder check so that existing runs started from a real working folder keep working. If the folder cannot be created or entered, the helper returns an empty string and changes nothing, so the caller can report it.

This has to run early, before the first log line, so nothing lands in the starting folder. The call site in startup still needs a look. The tests must change too. Tests that start the program in a scratch folder without data.db now need VOREL_WORK_DIR set, or the program would move to its own folder. Tests that expect the started-in folder must clear any inherited VOREL_WORK_DIR. New tests should check two cases. First, a program started elsewhere with VOREL_WORK_DIR set writes config and output.txt into that folder and leaves the starting folder empty. Second, a program started elsewhere without it works in the folder that holds it.